The command line tool can hide data only in the plain and sealed layouts. The library now offers a stealth layout, and scripts need it: the data spread over the whole picture, nothing readable in clear, fewer changes. I want encode and decode to accept `--stealth` with a password. decode and info should find a stealth picture on their own when a password is given. `info` should report the stealth capacity. Misuse (an offset, no password, too much data, a plain picture taken as stealth) must be refused with clear messages and the usual exit codes.

The CLI tests today cover the plain layout and sealing. They check argument forms that should give the same result, round trips through BMP pictures, `info` output, and a table of refusals with their exit codes and messages. `Options` is gaining a `stealth` flag, and the usage text now lists `[--seal | --stealth]` for encode and decode. The tests say nothing about this yet. I want them to fix, from the outside, how the flag behaves for someone writing a script.

First, the equivalence table. The usage text says that with a password, decode and info look for stealth data without being told. So I add a row in which `--stealth --password s3cret` and plain `--password s3cret` must come out the same. The row sits in the data that probably feeds the round-trip test, so a picture made with the flag should read back with only the password. That is the promise most worth holding.

Second, a full test written the way a script would use the tool. I put a file, not a message, into a PNG output, with the password coming from a password file that ends in a newline. I remove the original file before reading it back. `info --json` must report `hidden.stealth` as true and the contents name as `notes.txt`; on failure I print the raw output so the cause is visible. The wrong password file differs from the right one by a single letter's case. With it, decode must exit with 1 and must not create `notes.txt`, because a half-written or garbage file would be worse than nothing. Then a quiet decode with the right password must give back `allBytes()` exactly, which checks every byte value survives.

Third, the refusals, at their boundaries. `--stealth` with `--offset` is a usage error (64) with "--stealth does not go with --offset", since the stealth layout uses the whole picture. `--stealth` without a password is also 64, with "--stealth needs a password". Capacity gets tested one byte over. For the 120 by 40 carrier, stealth capacity is 1,641 bytes, so a 1642-byte `stealth.bin` must fail with exit 1 and "a stealth message cannot exceed 1,641 bytes". This mirrors the existing `big.bin` of 1597 against the plain capacity of 1596. Last, decoding the plain `m2.bmp` with `--stealth` must not quietly fall back to the plain reading. It should give exit 1 with "The password is wrong, or the picture was changed." That is the meaning of "take nothing else": the flag narrows what decode accepts, as `--seal` does.

The `info --json` comparison for an empty carrier must gain `"stealth_capacity": 1641` next to `"capacity": 1596`. The exact-object comparison would fail otherwise, and that is what I want: the new key is part of the output format now. I add `stealth.bin` to the fixtures written before the refusal table.

Some of this depends on code I still need to check. Where the parser raises the offset and password refusals, the exact wording of the capacity message with its thousands separator, and whether a PNG output path is accepted for stealth all need a look. The tests pin the messages as users will see them.